Many test fixtures each carry their own copy of the workspace setup: initialise once per process, clear the workspace, and reset error and collision state. The copies have drifted, so some reset errchk and some do not. Every workspace test should start from the same clean state, defined in one place.

The Structural fixture derives straight from ::testing::Test. Its own SetUp runs ZemInit once through a static guard, calls CleanEX(false), and zeroes collision and errchk. A few other workspace fixtures repeat the same block with small differences. Some reset only collision. The values tests share a free function, ValuesFreshWorkspace, declared ad hoc in each file that uses it. That drift is the real problem: a fixture that forgets errchk can inherit a stale error flag from an earlier test. I'll put one base fixture, FreshWorkspace, in a shared header that does the full reset, and have Structural inherit from it. Its SetUp override then becomes redundant, and it keeps only its slot constants and helpers.

Fixtures that need more setup, such as ScalarRoutines with stacktop or FormatText with SLOT_PP, should call FreshWorkspace::SetUp() first and then add their own steps. The shared fixture has to keep the once-per-process ZemInit guard. It should also reset errchk and collision together, so that tests which used to reset only one still pass. A useful check is that a test setting errchk or collision is followed by one that sees both at zero.